The soak sink's first fault round is scheduled when the object is constructed, so if fault injection starts polling later, the first drop happens early or at once. The first round should instead count from when fault injection actually begins.

Right now the TSoakSink constructor creates the epoll poller, calls Listen(), and then sets nextRound_ to Clock::now() plus Jittered(options_.DropEverySecs) before starting the Run thread. Any delay between construction and the first call to InjectDueFaults, such as setup, a slow start, or the caller holding the sink idle, eats into that first interval. The first drop then comes sooner than DropEverySecs promises, or immediately if the delay is long enough.

I'll stop setting nextRound_ in the constructor and set it lazily inside InjectDueFaults. On a call where nextRound_ is still a default-constructed time_point, it becomes the current now plus Jittered(DropEverySecs). I put this after the faultsEnded_ early return, so nothing gets scheduled once faults are over. Using the epoch value as a sentinel is fine because a real deadline is never zero. nextRound_ probably defaults to time_point{} already, but I still need to check that it isn't initialised somewhere else. A test should construct the sink, wait longer than DropEverySecs, and check that no drop happens until about one interval after the first InjectDueFaults call.